The wide Sprintf already has its own bounded formatter: it never writes through %n, caps huge widths, converts text of the other width and prints "(null)" for null strings. The narrow Sprintf lacks these guarantees, and formats often come from resources rather than literals. The narrow one should behave the same way. Callers also need a way to append literal text, such as a unit suffix holding "%", to a format without it turning into conversions.

The wide formatter parses each conversion into a TConversion whose type is an unsigned short. It uses AppendNumber and AppendPadded, which write into TString<unsigned short>::Storage, and IsNarrowText, which spots "%hs" or "%S" arguments. The narrow Sprintf probably still reaches the C library more directly, so it does not get the same handling. Writing a second parser for char would duplicate all of that. Instead I'll template the existing helpers on the output character type. AppendNumber and AppendPadded will take a std::basic_string<C>, and the type field widens to unsigned. IsNarrowText becomes a question of whether the argument has the other width than the output. For char output that means "%S", "%C", or the l or w lengths. For wide output it means "%S", "%C", or h. A converter from the other width handles the text. Going to narrow, unmappable characters become "?", and the euro sign maps to its 1252 byte.

I'll also add an escape helper, EscapeFormatText, which doubles every "%". A suffix like " %s 100%" can then be appended after "%.1lf" and still print as itself.

The tests call Sprintf through a plain function pointer so no compile-time format check interferes. They should show that %n leaves its target untouched, that the width clamps to MaxFormatWidth, that %ls/%S and %lc convert, and that a volatile null prints "(null)". They also cover escaping in both widths.